Image and sound slot numbers such as 95, 97 and 99 are hard-coded in the loader, the menu and credits code, and the tests. Each file keeps its own copy, and some copies reuse a number for a different slot. Slot numbers should live in one shared place so code and tests stay in agreement.

In this menu test, a file-local constant `kButtons = 95` names the buttons image. The test counts the draw commands of that kind that show frame 15 and checks the highlight's x position against `jscrw * 0.6f`. The loader loads the buttons sheet with a literal 95. The credits, menu, controls and badge code each repeat their own constants or bare numbers for the same slots. The same number means different things in different files: 98 is the title image in the menu and a sound slot elsewhere. If a slot ever moves, these copies drift apart without any error.

I will give every slot one shared definition that the loader, the game code and all the tests include. This test drops `kButtons`, includes that shared header and uses `kButtonsImage`. The assertions stay the same, including frame 15 and the x check, so the test still pins the same drawn highlight. Some callers, like the badge test's list with 95 and 92 and `Button(95, …)` in the controls test, still use literals and probably need a later pass.